The URL checker reads each downloaded page fully into memory before deciding its verdict: exclusion, primary and secondary matches, and the captured description. A very large page therefore costs memory in proportion to its size. The page should instead be scanned from the file as it is read, with memory kept to about one line plus the criteria. Every page must still get exactly the verdict it gets today, and a missing or unreadable file must still be recorded as "File Not Found".

Today TForm1::ScanThePage loads the whole data file with LoadFileBytes, builds a PageText from those bytes, and passes it to ScanPage with the criteria and CurrentScanModes(). I will add a line-at-a-time scanner next to ScanPage. For each criteria list, a small matcher lowers the entries once, stripping double quotes for Primary, and remembers which entries have been seen. An entry counts at most once per page, and an empty entry never matches. The scanner lowers each incoming line into a reused buffer, feeds it to the exclusion, primary and secondary matchers, and records the title and meta description when they appear. Once an exclusion entry is found, the verdict cannot change, so addLine returns false and the reader stops early. The modes are applied only in verdict(), because All versus Any only matters once every line has been seen. ScanPageFile opens the file, reads it line by line, and throws EInOutError when the file cannot be opened or read. Its caller already catches std::exception, so the "File Not Found" path probably works as before.

I am keeping ScanPage rather than replacing it, so the whole-page scans can serve as the reference. The test should run ScanForExclusion, ScanPrimary, ScanSecondary and CaptureDescription over the whole page and compare the results with ScanPageFile. It should cover LF, CRLF and bare CR line ends, an uppercase TITLE, deciding lines that come after a 100000-character filler, a NUL byte partway through, an empty file, quoted primary entries, both modes, and a missing file. I still need to check how PageText splits lines and handles NUL, so that the reader matches it exactly.